The main editor window exposes its whole working state as public fields. That includes the language, the configuration data, the parameter form and lists, the origin of the configuration, the folders, the switches, the service-view flag and the companion windows. Any helper or command class can read or overwrite them. This makes it hard to tell who owns the configuration, and easy for outside code to put the window in an inconsistent state. The window should hold this state privately. It should group the shown configuration into one document, and give other classes read access only where they need it. Behaviour should not change.

Today TfrmEdit keeps everything public. That covers Language, Data, ScratchData, ConfigOrigin, Form, Lists, LanguageFiles, the folder strings, ShippedFolders, ServiceView, Switches, and the three companion window pointers frmSelectDevice, frmWait and frmAbout. The communication code in this file reads and writes these freely. ReadFromDevice copies read.Image and read.Marks into Data and sets ConfigOrigin to OriginDevice. WriteToDevice chooses ReadReuse from ConfigOrigin. The anonymous WindowTransferHost reaches into window_.frmWait, window_.frmSelectDevice, window_.Lists and window_.Language directly. SiteCommands does the same. Nothing stops any of these callers from assigning to the window's state.

The configuration shown is really one thing: the image data, the form, the lists and where it came from. In the header I move the ConfigOriginValue enum out, and bring in a ConfigDocument from window/ConfigDocument.h that holds Data, Form, Lists and Origin. TfrmEdit owns it as document_. Inside the window's own methods I use document_.Data, document_.Form, document_.Lists and document_.Origin. The remaining state gets trailing-underscore private members: language_, link_, request_, lastTrace_, switches_, serviceView_, openSaveDirectory_, frmSelectDevice_, frmWait_ and frmAbout_. IsDecoding now forwards to document_.IsDecoding() instead of reading Form.IsDecoding.

An alternative is to keep the fields public under new names, or make the helper classes friends. Either way the ownership problem stays. I prefer narrow accessors. Document() comes in const and non-const forms, because callers such as the transfer host legitimately read the lists. Language() is a const reference, and LanguageFiles(), LanguageFile(), ConfigFolder(), OpenSaveDirectory(), DefaultConfigPath(), ServiceView() and Switches() are all read-only. SelectDeviceWindow() and WaitWindow() return the pointers. There is no public getter for the About box, since only mnuHelpAboutClick uses it. WindowTransferHost lives in an anonymous namespace and is not a member, so it has to switch to these accessors: WaitWindow()->ClearProgress(), SelectDeviceWindow(), Document().Lists.FrequencyBands and Language().

Behaviour must stay identical, so I keep every expression's meaning. ShowsReadAsItCame still compares the form-converted image against readAsShown_, only when the origin is OriginDevice. The read still goes into a separate ProgData and is copied into the document only when result.imageShown. ShowKobPresence still guards on a null select-device pointer, because the companion windows stay null until SetCompanionWindows. The busy-state sequence around frmWait_ keeps its order: enable, set text, fit, centre, show, raise, announce. The constructor wiring of document_.Form to language_ and the message sink must keep pointing at the member that actually lives on, or ParamForm would hold a stale language pointer.

Beyond this file, the constructor, SetCompanionWindows and FormCreate need the same renaming. That includes dataFolder_, configFolder_ and shippedFolders_. SiteCommands and any other command helpers, as well as tests that poked at public fields, need to move to the accessors. ScratchData's new home needs a look. It probably becomes private or belongs on the document, depending on its users. Places that assign ConfigOrigin for opened, saved or default files also need to move to document_.Origin.

Tests should pin down three things. After a read from a simulated KOB the document holds the read image and its origin is OriginDevice. An unshowable read leaves the document untouched. Write reuses the own read only while the origin is OriginDevice. I also want a check that the frequency-band combo in the select-device dialog still fills from the document's lists and keeps the chosen index. The existing transfer and site-list tests should pass unchanged once they use the accessors. That is the main evidence the refactor changed no behaviour.